Reading a sequence document builds a full pugixml tree, even for the plain shapes every sequencer writes. This is slow and memory-hungry on large shows. It also has a flaw: a Controller, Channel or TimeInterval nested inside another of its kind is read once for each ancestor, so 300 channels wrapped around 300 intervals turn into 90,000 rows. Reading should be quicker for ordinary documents, and every document must still give the same rows, channels, texts and refusals as before. Nested Controller, Channel and TimeInterval elements should be refused with a message naming the element and its line.

Today `ReadSequenceDocument` hands the whole file to pugixml and walks the tree, looking for elements at any depth. That is why nesting multiplies rows: each TimeInterval is picked up once for every enclosing Channel. The reader already has a tree bound and an out-of-memory message, which shows the tree is the costly part. I plan to add a single pass over the bytes that takes the shapes sequencers actually write: Spectrum's layout, attributes, comments, CDATA outside values, and character references. Anything unusual it declines, such as a document type, markup or CDATA inside a value, a bad number, or nesting, and those documents fall back to the tree.

Two readers of one format can drift apart, so the tests are what protect this design. I could copy every reader test into a second suite. Instead, the fixture's `Read` will take both roads for every document and compare them. For that it needs a way to force the tree without a production-only switch. A `<!DOCTYPE Sequence>` before the root does this: pugixml skips it, and the single pass never takes it. `ThroughTree` inserts the DOCTYPE after any UTF-8 BOM and XML declaration, on the same line, so the line numbers in refusal messages stay the same. `Read` then checks that both roads agree on ok-ness, and on the message when either refuses. When both succeed it compares title, artist, file path, rows, and each channel's device, number, first row and row count, and it returns the single-pass result. The existing tests then cover both roads without being rewritten.

One existing test cannot go down both roads. The UTF-16 test would get an ASCII DOCTYPE spliced into UTF-16 bytes, which no longer describes the same document, so it uses `ReadOneRoad`. The Controller-list overload still goes through `Read`.

A passing comparison means nothing if the single pass quietly declines everything and the tree gets compared with itself. So I'll call `ScanSequenceDocument` directly with `ByteForm::kUtf8` and check which shapes it accepts. It should accept Spectrum's output, attributes with comments and CDATA, and references. It should decline the DOCTYPE form, markup in a value, a non-number ControllerID, and nested controllers. I'll also add a list of awkward shapes that each go down both roads:
- identifiers and numbers after the content
- entities and blanks in values
- markup, CDATA or an unknown entity inside a value
- an empty value element
- channels and intervals outside any controller
- several AudioFile elements, or one inside a controller
- windows-1252 text
- an unclosed document, two roots, stray text, a zero byte, a processing instruction

For nesting, both roads must give the same refusal: "the X element on line N lies inside another X element, which no sequencer writes." This applies even inside a skipped controller (ID 0) and outside every controller. The 300-deep channel case must fail at the first inner Channel, on line 3, and not expand into rows. I'll use multi-line documents so the line numbers are checked for real.

Both roads should sort tags through one shared table of names, so they cannot disagree on spelling. A small test will check that every entry in `kElementNames` classifies as itself, and that near misses come back as `kNotRead`: case differences, one letter off, a prefix, or a longer name. The new includes for the element table and the scanner follow from that, and `<tuple>` is needed for the comparison.